The CLI test of `goods export` overwriting an existing file is slow. The export reads every entry of the goods base, and against the default simulator that is 1800 entries. The test should do the same check against a smaller goods base so the suite runs faster.

Today the export test is a CliInput test. It uses the fixture's default `cli`, seeds the target file with "old\n" through the fixture's `Write` helper, and then runs `goods export`. Because the export walks every entry of the goods base, the run reads all 1800 default entries, and that is what makes the test slow. Changing the default size for all of CliInput would affect tests that may depend on it. So I'm giving the export test its own small fixture, CliExport, whose `CliAgainstSim` is built with `--goods-base 500`. That is a quarter of the walk, and the other tests stay untouched.

The new fixture does not have CliInput's `Write` helper. I'll build the path with `cli.sim().File("goods.csv")` and write "old\n" with an `std::ofstream` in binary mode, which probably needs `<fstream>` included if it isn't already. The test must still check that the file ends up holding the exported record for entry 7 and none of the old content. It should also still assert exit 0 for both the `goods set` and the export. Other export tests may deserve a move to CliExport later, but that still needs a look.